The drill can offer the next pair only by how often it was offered, by error rate, or at random. It keeps no record of when each pair was answered or how well, so it cannot bring a pair back just before it would be forgotten. I want a fourth choice, "podle opakování", that offers pairs on a review schedule, with a desired retention and a limit on new pairs per day. Every counted answer should be remembered with its time and quality. If the program dies before the dictionary file is written, those answers should still reach the file's counters later.

Today offerNextPair draws the side with ChooseOfferedSide and then the pair with m_chooser.ChooseNextPair, both working only from the previous choice, the vocabulary's counters and the settings. checkAnswer and revealAndCount call recordAnswer, and saveAnswer then writes the counters back to the file. Nothing notes when an answer came, how long it took, or whether it was exact or only accepted as a typo, and revealAndCount never sees what the field held. A schedule has nothing to work from.

I give DrillSession an optional ReviewHistory plus a Clock through keepHistory, so tests can control time. chooseBySchedule returns false unless pairChoice is BySchedule and loadCards succeeds, and offerNextPair then falls back to the old draws unchanged. I keep the scheduling in the session rather than inside PairChooser, because it needs the history and the per-pair cards. I still tell the chooser the previous position, so the old modes avoid repeats after a switch. Cards are looked up by the pair's text, both sides and comments, together with the offered side, and not by position. Positions shift when pairs move or the dictionary is edited. They load lazily and are kept in m_cards, one PairCards per position.

Each judged answer maps to a grade. A wrong answer is Again, acceptance by criterion 0 is Good, and acceptance by any other criterion is Hard. A counted reveal is Again, so revealAndCount takes the typed text, with an empty default so existing callers still compile. recordInHistory runs before saveAnswer, so an answer the file never gets is still in the history. The answer time is clamped at zero, and m_offeredAtMs is stamped only when a clock exists. The card returned by record replaces the cached one, and the index check there guards only the upper bound. That is probably fine, since a pair is on offer whenever an answer is judged. The scheduler is also told about the answer.

restoreUnsavedAnswers handles the crash case. It does nothing unless this copy holds the file's lock. It maps pair text to position by walking from the last position to the first, so equal pairs go to the first one. For each unsettled answer it increments offers, and errors too for Again, on the offered side. It skips pairs that have left the file. All ids are adopted, and answersSettled is connected to ReviewHistory::settle, so they settle with the next write-back. If nothing was restored, they settle at once.

The cache needs invalidating. dictionaryOpened drops the cards and clears the scheduler. followMovedPairs tells the scheduler the new positions and reloads the cards when the schedule is in use. applySettings loads them so the counts appear straight after the mode is switched on. scheduleCounts gives nullopt unless the schedule is in use and cards are loaded, and it uses today's local-day bounds. Elsewhere, the settings need DesiredRetention, which clamps and divides by 100, and the keys Retence (default 90) and NovychDenne (default 20). The keys are written only when they differ from the default or are already present. Cetnost 3 must read as the schedule, while other values above 2 still mean random. The dialog gains a fourth radio button, the two spin fields, and a taller window.

Tests should pin the grade mapping for exact, typo and reveal answers. They should check that the old choice is unchanged without a history or in other modes. With a fake clock, they should check the recorded time and response length. They should check restoring: counters incremented once, missing pairs skipped, equal pairs credited to the first, nothing done without the lock, and settling only after write-back. Finally, scheduleCounts should be empty outside the schedule mode.